A field centre the app cannot understand, such as a misspelled RA or a Dec beyond ±90°, gets past the field-centre step today without any message. Such a centre should be refused early, with a message that quotes what was typed and explains the accepted forms. Dropped files that wait until the user returns to the start also need a notice. The example-data warning should say the bundled example is simulated, not the ZTF example. All of these texts need Portuguese versions.

This file is the translation table, a vector of English/Portuguese pairs. Other code looks strings up here by their exact English source text. The worker's field_centre_known now fails step 1 with field_centre_refusal when read_field_centre cannot parse the typed RA and Dec. That message probably comes from a format string with two %s slots for the raw RA and Dec text, so I need a Portuguese entry whose English key matches that string character for character. The Portuguese must keep the same two %s placeholders in the same order, because the translated string is probably formatted with the same arguments. "AR" is the Portuguese abbreviation for RA, and "g m s" replaces "d m s".

The drop-queue notice follows the same rule: one %d placeholder, which must stay a %d in the translation. The "(s)" plural style matches nearby entries such as "imagem(ns)". I am putting both new entries next to "Enter the field centre" so related texts stay together.

The example-data warning changes its English wording, because the bundled example is simulated and not ZTF data. The old key is no longer used, so I am replacing the pair instead of adding a second one. Leaving the old one would only leave a dead entry.

The risk is a silent mismatch. If a key does not match the source string exactly, including the adjacent literals joined together, the lookup probably falls back to English. A test should switch to "pt" and check that each of these strings translates, and that the placeholders match in count and type.